Opening a workbook through the document registry blocks the main thread while the whole file is read and recalculated. For a large file the interface freezes until loading finishes. Opening should instead keep the main thread responsive while the file is read. The document should still be created, added to the list and given its window on the main thread, and the caller should be told afterwards whether it opened or why it failed. If the file is already open, or the user opens it while the read is running, the existing document should be brought forward rather than duplicated.

Right now `openDocument` either returns the document already open for the path or calls `makeDocument`, which reads the file through `WorkbookDocument::read`. That read runs `DocumentLoader::load` with the environment's measurer, all of it synchronously. `WorkbookDocumentRegistry::open` calls it directly, so the read and the recalculation happen on the main thread. The work has to be split in two. One part touches no document and can run on any thread; that is the new static `fetch`, which takes the date before the bytes and loads without the measurer. The other part, `adopt`, runs on the main thread, fits a text table's columns if a measurer exists, and applies the result. `read` then becomes `adopt(fetch(...))`, so the synchronous path behaves as it does today.

For the controller I am adding `openDocumentInBackground`, which uses `std::async` and posts the finish to `environment_.executor`. I am not handing the whole document off to another thread, because construction, `addDocument` and `makeWindowControllers` belong on the main thread. The posted task has to cope with three cases. The controller may already be destroyed, so it holds a weak reference to an `alive_` token and checks it. The fetch may have failed, in which case it passes the error to `done`. The user may have opened the same path in the meantime, so it checks `documentForPath` again and shows that document instead. I also factor the shared tail of opening into `show` and `install`. The destructor resets `alive_` and clears `reads_`, which waits for running reads. Finished futures are pruned whenever a new read starts. The executor must outlive the controller, and the class becomes non-copyable.

Tests should cover four things. A second open of an already-open path calls `done` at once with that document. A failing read reports its error and adds nothing. A path opened while its read is pending ends up as a single document. Destroying the controller before the posted task runs means `done` is never called.